Every start reads the whole include file and builds an equate table from it, and both steps cost more than they should. Each table sets up a lookup slot for all 65536 possible values, although a file names only a few thousand, so every run writes and touches far more memory than it needs. Splitting each include line into fields also scans each line twice. Startup should do less of both. Lookups by value, the nearest RAM name below an address, the known areas, and how fields and comments are split must all give the same results as now.

Today `includeLineFields` first cuts the line at the first ";" and then walks what is left, skipping blanks and taking runs of non-blanks as fields until the field array is full. That is two scans of every line, and it runs for every line of the include file on every start. I can do it in one pass over a pointer: skip blanks, stop at the end or at a ";", then take a field up to the next blank, tab or ";", using a 256-entry table of field-ending bytes. I still have to check that a ";" right after a field, with no blank before it, behaves as before. The field ends at the ";", the next blank skip does nothing, and the loop then breaks on the ";". So "name;comment" still gives one field and nothing after it, which is what the truncation did.

The bigger cost is `EquateTable::index`. `slotOf_.assign(0x10000, 0)` writes a 128 KiB array of `uint16_t` just to map values to places. Most of it stays zero, but all of it gets touched. The separate `areaStarts_` vector is then sorted again for `nameBelow`. Instead I'll keep one sorted vector `byValue_` of `value << 16 | place`, a few kilobytes. Alongside it goes a 257-entry `highStart_` array, filled by counting entries per high byte and then taking prefix sums. `find` runs `lower_bound` only inside the bucket for the value's high byte. Index 256 holds the end of the last bucket, the one for high byte 0xFF, which is why the array has 257 slots.

I considered a hash map, but a sorted vector also serves `nameBelow` directly. An `upper_bound` on `value << 16 | 0xFFFF` finds the last entry at or below the value. If that entry's value is under `kLowestRam`, no RAM name lies below the address and the result is null, as it was when `areaStarts_` held only RAM values. So `areaStarts_` goes away. Packing the place into 16 bits works because the table keeps one equate per value, so there are at most 65536 places.

The known areas must keep their order. The old loop walked `equates_` in file order for each known name. I'll collect the places of the RAM entries, found from the start of bucket `kLowestRam >> 8`, and sort them by place so they come back in file order. This assumes `kLowestRam` sits on a 256 boundary. I should confirm that, or else check that `nameBelow` and this starting point agree. A table from `missing` never indexes, so `byValue_` stays empty and `highStart_` stays all zero, and `find` returns null without the old `empty()` check.

In the header, the two old members give way to `byValue_` and `highStart_`, and I need to make sure `<array>` is included wherever `std::array` is now used. The other changes in the project are separate, and I'll keep clear of them. These include the heap-page preparation leaving `runCommand`, `fromEntries` becoming private, and the `valueNames()` accessor going.

Tests should check `find` at values 0, 0xFFFF and at the edges of a bucket. They should also check that the first name for a value still wins, that `nameBelow` returns null for any address whose nearest equate at or below it lies under `kLowestRam`, and that the known areas come out in file order. For `includeLineFields`, they should cover tabs, a ";" with and without a blank before it, a line that is only a comment, and a line with more fields than fit.